The directory tree data and the log-tree builder are one header under the list window code. That header pulls in the log storage and file-order code, and it stands for the explore window alone. Yet the compare window builds the same kind of tree, and its builder, like the explore and compare list fills, has no shared shape the list window could drive. The tree should be plain display data that either window can use. Each window should own its builder, so the list window can run a build or a fill the same way for both.

Today the tree header holds three things. TDirTree is the node vector, looked up by offset with a binary search. TDirTreeBuilder walks a TDirStorage chain through TLogFileOrder. InitialExpansion picks the nodes a new tree opens with. Because of the builder, the header includes core/DirStorage.h and core/LogFileOrder.h, so anything that only wants the nodes, such as the tree model or the compare window, also drags in the log reader. The comment also says the root is always "Log n", which no longer fits when a compare tree shows "Log 3 with log 4".

I mean to cut the header down to the data. The log builder and InitialExpansion probably move to explore/LogTree.h, and TCompareTreeBuilder stays in compare/CompareTree.h. The header then moves to display/DirTree.h with no core includes. I could make the builder generic instead, but the log builder and the compare builder read different files and report faults differently: one is a plain string, the other uses TLogDamage::Text. A small interface fits them better, so each builder implements TTreeWork and each fill implements TFillWork. Fault and LastName become virtual and return std::string by value, because one side builds its text on demand.

Every file that includes the old path needs its include updated: the explore window, the compare builder and the explore list fill. The explore window then gets TDirTreeBuilder from explore/LogTree.h. Where InitialExpansion ends up still needs a look so that the compare window can reach it. Tests should check that the log tree is unchanged: node order, finding a node by offset, faults on a broken chain, and the initial expansion rules. They should also check that the compare builder still stops where a level jumps or a parent does not match.